This test file spells out the example RQ cursor definition by hand in several places: in the shared cursors constant, in the helper that appends a second cursor, and in two of the error cases. The scenario script is also a local copy. Each copy has to stay character-for-character identical, because the expected file line numbers in the error messages depend on it. Other test files probably carry the same text too. I would like these tests to draw the RQ cursor and the one-row scenario from one shared definition, so that a change to the example is made once and the tests cannot quietly drift apart.

Right now the file declares kScenario as a raw string: a batch select from t1 with a NAME varchar(8) / NUM int result and a single row 'alpha' 1. It declares kCursors as the RQ cursor block. That block has the INSERT INTO RQ with :NAME and :INT!NUM, an insert_select, interval 60, limit 100 and class 1, followed by end;. The same six-line RQ block is then retyped inside with_cursor_after, inside the "qualified column of an unknown cursor" start case, and inside the "unknown column in a host variable" run case. In those places it is written as concatenated escaped literals, not as a raw string.

The expected locations in the messages are ", lines 8-9", ", line 9" and ", lines 10-11". They only hold if the RQ block is exactly six lines, so that the cursor RQ2 line lands on line 7. A typo or an extra line in any one copy would shift every expectation in that case and nowhere else. That fragility is the reason to pull the block out. The zemcoll_tds namespace already seems to be the natural home for shared fixtures used by tests of this tool, so I plan to rely on it providing rq_block and one_row_scenario. That header, or whichever one declares them, still needs a look to confirm the exact text matches what is here today. That includes the trailing newline after class 1, because every suffix here starts directly with "cursor RQ2;" or "end;".

I could keep kCursors as a local raw string and only reuse it in the helper. That fails because kCursors ends in "end;", and the other uses need the block without the terminator. So the shared piece has to be the bare block, and the terminator is appended per use. The result is that kCursors becomes a std::string built from rq_block plus "end;\n", and is no longer a const char*. Any call site that passes kCursors where a C string is expected now needs a look. Probably it is handed to something taking std::string or string_view, but if anything calls .c_str() or relies on pointer semantics, it must adapt. kScenario can stay a const char* pointing at the shared constant.

In the start_cases array, the ctl text field will now be built from a std::string concatenation. That works only if start_case stores its text as std::string, not const char*. with_cursor_after already returns std::string and is used in the same array, so this is probably already the case, but I should confirm. The run-time cases array has the same concern.

The rest of each case stays the same: the RQ2 parts, the message codes PMG3165E, PLO3040E, CSL0015E and CMG3230E, and the location suffixes. I am reflowing the tail of with_cursor_after onto fewer literal lines. That must not change its content, which is: a newline after the statement, then insert_select, interval 60, class 1, and end;.

The tests themselves should not change in behaviour. The existing expectations are the check: if the shared rq_block differs from the old inline copy by even one line, the ", line 9" and ", lines 8-9" assertions will fail. That makes these tests a guard on the shared fixture's shape. Rebuilding and running the start and run definition-error suites should pass with no changes to their expected strings.